The Z80 hot-loop test source has drifted from the project's formatting. In fill_hot, the ternary that picks a call or jump target sits wrapped awkwardly. In MatchesTheReferenceOnHotLoops, the mask of state flags breaks at an odd place. A formatter check run over the tree would flag both. The file should match what the formatter produces so the work going in with it has a clean diff. The tests must not change in behaviour.

Elsewhere I'm changing how the interpreter's dispatch reads opcodes. The loop now fetches the byte at PC as a full-width value and indexes MAIN_LABELS with it directly. The test file that checks the core against the reference on random hot loops is part of the same set of changes. Running the formatter over it reflows two expressions. Neither touches what the tests do.

The first is in fill_hot. The condition that checks whether p.bytes[0] is 0xCD, 0xC4, 0xC3 or 0xCA fits on one line once it starts on its own line after the assignment. So the formatter puts the whole ternary on the next line, with the two branches, rng.below(0x1010) and hot_address(rng), indented beneath it. The second is the z.state mask. It now keeps NGPZ80_EI_PENDING on the first line and moves only NGPZ80_HALTED to the continuation. The line limit is probably the same one the backslash-aligned macro lines in the core follow. I'll accept the formatter's output rather than hand-wrap, so later runs stay stable.

Nothing semantic moves. The same opcodes select the wide random target, the same five flags form the mask, and the random number stream is consumed in the same order. The generated programs, and so the reference comparison, are therefore identical. No new test is needed for this file. The existing hot-loop comparison should still pass unchanged, and that is what matters for the dispatch change made alongside it.